When a notes file that is too big is opened, and its name contains something like %1 or %L1, the error message shows a mangled name with the MB figure in place of those characters. The message should name the file exactly as it is called.

In TfrmPoznamky::nacitatSubor both size checks, the one on info.size() before reading and the one on data.size() after, build the message with two chained arg calls: first .arg(meno), then .arg(NajvacsiSubor / (1024 * 1024)). The first call puts the file name into the text. The second call then looks for the lowest-numbered placeholder in the whole string, and that includes the name. A name like "velky %1 %L1.rtf" therefore gets its %1 and %L1 replaced by the MB number, and the real %2 stays in the text unfilled.

I'll use the multi-argument form instead: arg(meno, QString::number(...)). It fills %1 and %2 in one pass, so nothing inside the substituted name is read as a placeholder. It also avoids escaping the name by hand. Both call sites need the same fix.

A test should create an empty file named with %1 and %L1, resize it to NajvacsiSubor + 1, and open it. It should then check that the message starts with "Súbor ", the native-separator path, and " je príliš veľký (viac ako 16 MB)". It should also check that the editor text is unchanged. The same test can save and reload note text full of percent sequences, to pin down that the notes keep them as typed.